The bench tool's ffs-get and ffs-put verbs only reach the flash file system of API cameras. USB3 cameras have flash files too, for example FwOperationLog.zip. Once USB3 cameras on the maker's camera driver are visible through the camera API, tests and users need a way to seed and inspect those files from the command line. Today there is none. Both verbs should accept an optional camera kind before the ID, either api or usb3, with api as the default so existing invocations keep working. Errors for a missing camera, an unknown kind or a wrong argument count should be clear.

Right now FfsGet and FfsPut each insist on exactly three arguments: ID, NAME and a file. Each resolves the camera with LoadCamera(bench, ParseCameraId(args[0])) and works under that camera's dir() / "ffs". FfsGet refuses with "API camera N has no flash file NAME" when the file is missing. FfsPut creates the ffs directory and writes the file there. So only API cameras are reachable. The USB3 camera directory, at sim::CameraDir(bench, "usb3", id), also has an ffs folder now that the API serves USB3 flash files, and nothing in the tool can touch it.

I want a single parser both verbs share. It should take an optional kind, the ID, NAME and FILE, and return the ffs directory, a human label for messages ("API camera 0" or "USB3 camera 0"), the checked name and the file path. Copying the kind logic into each verb would spread the usage and error rules across two places that must stay in step.

Deciding whether a kind was given needs care. Four arguments always mean a kind is present. Three arguments mean a kind is present only if the first one is literally "api" or "usb3". So "ffs-get api 0 X" is read as kind plus ID plus NAME with OUT missing, and it fails with the usage message, not an attempt to treat "0" as a name. The expected count follows from that: 4 with a kind, 3 without. Any other count throws the usage string each verb passes in, "ffs-get needs [api|usb3] ID NAME OUT" or the put form. If a four-argument call names some other kind, such as disk, it gets "unknown camera kind: disk (usb3 or api)".

For usb3 I deliberately do not go through the camera API's USB3 loading. That path hides cameras that are not on the maker's driver class and would bring up the camera's memories. The flash file system belongs to every USB3 camera, whichever driver serves it, and the bench tool should just manipulate files. So I check for camera.json in the USB3 directory and otherwise throw "no USB3 camera N on the bench". The ffs dir is then the usb3 directory plus "ffs". The api branch keeps using LoadCamera, so its existing error for a missing camera stays as it is. The name still goes through CheckedFfsName, so "../x" is refused the same way for both kinds. The ID still goes through ParseCameraId.

The verbs become thin. FfsGet joins dir and name, and its missing-file message now uses the label, so the API case reads exactly as before. FfsPut reads the input first, creates the directory and writes. The help text has to show the optional kind for both verbs, and the file comment on the end-to-end test should mention USB3 flash files.

Tests should pin several things down. The usb3 round-trip must land in usb3/0/ffs after add-usb3. ffs-get of a file absent on the USB3 camera must report the USB3 label. A usb3 request on an empty bench must report that no USB3 camera exists. An unknown kind must give its message, and a three-argument call that starts with "api" must give the usage message. The plain three-argument API form should keep passing unchanged.